Saving a game from the in-game name line under a name that is already in use silently overwrites the existing saved game. The player should be warned that a save with that name exists, and only an explicit repeat save under the same name should replace it.

Right now the name-line reaction hands the typed name straight to SavedStateList::RequestSave. That builds the payload from the name alone, so a second save under an existing name writes over the first with no notice. The test for the game skin's name line even relies on this: it saves twice under "Zweite" and expects both saves to go through. I want the list to decide whether to ask first. It knows the save path, so it can check whether that file exists and remember the one path it has warned about. A second save under the same name then goes ahead. Typing any other name clears that memory, and a fresh warning is needed next time.

Keeping this state in the list is simpler than a confirmation dialog. It also fits how the player already retries through the console. The reaction prints a console line quoting the name, resets setting 170 and returns without sending anything. RequestSave stays const; the new member isn't. Tests should pin these down: a new name saves at once, an existing name warns and sends nothing, a repeat save under it then saves, and a different name in between resets the warning. The skin test needs reworking into a fixture with a helper for saving through the name line.